Several test classes each keep their own copy of the logic that writes a fixture file to disk and aborts the test run if the write fails or is short. Put this in one shared helper in the common test support header so every test writes its fixtures the same way.

Today the helper header in the testdb namespace offers cp1252 and arquivoCrLf for building file contents, but nothing for putting those bytes on disk. The TstImportarCE class does this in its private gravar method. It opens a QFile for writing, checks that the number of bytes written equals dados.size(), calls qFatal with the path if that check fails, and returns the path. Other tests that need fixture files would probably copy that same block.

I'll move this into an inline gravarArquivo in the testdb header. It takes the full path instead of a file name, so callers keep control of their own temporary folder. TstImportarCE's gravar then only builds m_pasta.filePath(nome) and passes it on. A failed or short write must still stop the run through qFatal, not come back as a result the test might ignore. The header needs QFile included. Other tests with similar copies probably need a look too. The existing import tests already exercise this path, so they should keep passing unchanged.